When the program writes the settings template, the user gets no word about it. They cannot tell whether the file was written, or how many MIDI inputs and outputs went into it. If it could not be written, that goes unnoticed too. On Linux the user should get one line saying where the template went and what it lists, or that it failed. Windows stays silent, as it does now.

Right now writeSettingsTemplate writes the input section, then the output section, then the template tail, and closes the file if one was opened. When no file opens, the writers still run and the device lines reach the log only. Only the output count comes back, because writeInputSection returns void. So nothing outside the log says what happened. I'll make writeInputSection return the osMidiInCount value it already prints in its header line. After closing, I'll build one message: on success it names the path and both counts, and when the file did not open it says the template cannot be written.

The message goes through a new platform hook in os_system. The desktop build prints it to stderr with a "Notalumen: " prefix, Windows does nothing, and the simulator records each line in SimState::told. That lets tests check the text without scraping stderr. The message buffer is fixed at 700 bytes and snprintf truncates a long path, which is fine for a notice. The return value stays the output count, so existing callers are unaffected. A test should check the success line with both counts, the failure line when the path cannot be opened, and that exactly one line is told per call.